The PNG writer's round-trip test covers only one small 37 × 13 noise picture with no transparent colour. Large pictures, from a million pixels on, are compressed a different, faster way, and transparency changes what gets written. Neither path is checked pixel by pixel. We want every pixel to read back unchanged for small and large pictures, with and without a transparent colour.

Today EveryPixelReadsBack makes one noiseBitmap(37, 13), encodes it with encodePng(original), decodes it and compares each pixel. That never reaches the fast compression used from a million pixels on, and it never passes a clear colour to encodePng. A fault in either path would go unnoticed here. OneColourCanBeWrittenTransparent probably covers transparency only at small sizes. I could add separate tests for the large picture and the transparent one, but a single table of cases crossed with a transparent flag keeps each pixel comparison in one place.

I'll use three cases. The first is the old 37 × 13 picture. The second is exactly 1024 × 1024, the first size at the million-pixel threshold, drawn from 256 colours. The third is 1031 × 1021, a large picture with odd, non-power-of-two sides, using noiseBitmap's colour argument of 0 like the small one. For the transparent runs I'll take the colour at pixel (0, 0) as the clear colour, so that colour is surely present. Every pixel must still match the original. Every case then runs once plain and once with that colour clear. Because failures would otherwise be hard to place across millions of pixels, each pixel assertion reports the size and the column and row that failed.